Writing a large file past the current end of an image is slow and disturbs the cache. WriteBlocks already sends runs of uncached blocks straight to the medium in one write, but only for blocks that lie wholly within the medium. Blocks beyond the end, which is exactly where a growing image gets its new data, still go one by one through the cache. They push out what it holds and reach the medium in cache-sized pieces. Such writes should take the same direct path. The medium contents and the checksum must end exactly as they do after writing each block and flushing.

Today WriteBlocks builds a run from blocks that are below m_highWaterMark, not cached, and whose last byte is within m_media.GetSize(). It hands any run longer than one block to WriteRun, unless the medium is read-only. WriteRun reads the run's old bytes, un-xors them, and takes their ByteSum to adjust m_accumulator. It then seeks and writes the new bytes. If the read comes up short, it returns false with nothing written. A block beyond the end never qualifies for a run, so appending falls back to the per-block path. There each block is loaded into the cache and later written back by WriteOut, which fills any gap between the medium's end and the entry's offset with 0xFF before writing.

So the direct path is missing exactly where it is wanted most. The fix is to let a run consist either of blocks wholly on the medium or of blocks wholly beyond its end. A block beyond the end has no old bytes to read. As the per-block path treats it, it loads as 0xFF and counts nothing toward the sum, so the old sum for such a run is simply zero. I take the kind of run from its first block (fresh). The direct predicate then accepts the later blocks only if they are of the same kind. Mixing the two kinds in one run would mean a partial read and a sum over only part of the run, so I keep them apart.

I could have forced every beyond-end write through WriteOut's logic or duplicated its gap filling in WriteRun. Instead I move the gap fill out of WriteOut into a SeekToWrite helper. It seeks directly when the offset is at or before the end. Otherwise it writes 0xFF in kFillChunk pieces from the end up to the offset. WriteOut and WriteRun both use it, so a direct write leaves the same filler a write-back would. For runs on the medium it reduces to the old plain seek.

Now the edge cases. A block that straddles the end is neither wholly on nor wholly beyond. It breaks any run and loads as before. "Beyond" means the block's start is at or past mediaEnd, so a block starting exactly at the end counts as fresh. mediaEnd is re-read on each pass of the loop, so a run on the medium that stops at the end is followed by a fresh run once the loop comes round again. A fresh run never takes the read branch, so WriteRun cannot return false for it. The xor handling of the new bytes and the m_writtenEnd update stay as they are. Single-block runs and read-only media still take the per-block path. The gap before a fresh run may cover blocks that are cached and dirty. Their later write-back lands over the filler, which is probably fine but deserves a check.

Beyond this file, the header's description of WriteBlocks should say that blocks beyond the end have no old bytes and that the gap is filled with 0xFF. WriteRun's declaration needs the fresh parameter and a note on it, and SeekToWrite needs declaring.

A test should write a multi-block run starting past the medium's end with a gap before it. It should also cover a run starting exactly at the end and one spanning on-medium blocks, a straddling block and beyond-end blocks. In each case it should compare the medium bytes, the filler in the gap and the checksum against writing each block with WriteBlock and flushing, both with m_xorByte zero and nonzero. It should also confirm that the cache's earlier contents survive such a write.